Saving the configuration to a file has no test that pins down which values it writes or when it refuses. I want a save to take each parameter from its field, so a typed filter coefficient lands in the file. When a point is disabled because fewer points are in use, an empty field should fall back to the value read from the board. A used point left empty, or a gain coefficient that is not a number, should stop the save with one message naming that field, and no file should be written.

The suite already checks that saved fields come back to the board after a power cycle, and that refused files name why and change no field. Nothing covers the save step's own choices: where a value comes from, and what it refuses. The tricky part is the number of points. With ComboBox_num set to 3, points 3 and 4 are unused and their fields are disabled, for example Text_ds(4). A disabled, empty field is not a user error, so the file should probably still hold the board's value there. An empty Text_ds(1) is a used point and must block the save. Its message names 标准值2, so the label is probably numbered from one higher than the index.

I'll write one table-driven test rather than four separate ones. Every case needs the same setup: readAll, pick three points, edit one field, remove the target file, clear the prompter, save. Before the loop I take a snapshot of the board's fourth point, which is what the unused-point case expects back in the file. For refusals I assert exactly one message, that it contains the field's label, and that the file does not exist afterwards. For successes I assert no messages and compare the stored value as a double, because the file may format numbers differently from the text typed in. The helpers for saving and for reading a key back from the file still need a look to confirm they exist on the fixture.

Separately, the closing test stops calling window->show and checks that the window has not ended, rather than checking that it is still visible. That way it stays independent of whether the window is actually shown on screen.